The calculator window opens at its default size every time, however the user resized it last. It should reopen at the size the user last gave it, when that fits the screen, so people are not resizing it again at every launch. Headless runs and scripts must keep starting at the same default size everywhere.

Today GLViewImpl::createWithBackend fills a WindowOptions from the requested rect and hands over one static hook, the display-opened callback, which it moves in with std::exchange so that it fires once. The SDL window then sizes itself by scaling and fitting the default rect to the desktop. It knows nothing about the user's saved size. That size lives in the store, and the store is read on a second thread that starts only once the display is open. So the window cannot be given the size up front; it has to ask late, after displayOpened and just before it sizes itself.

I will follow the same pattern: a static std::function<bool(int&, int&)> slot, a setter, and a one-shot std::exchange into a new WindowOptions.keptSize, so a later window never reuses a stale callback. If it returns false or is unset, the window keeps the usual size. Headless windows never ask. The SDL side has to honour the size only when it fits the usable area and is at least a quarter of the default. Tests should cover the fit, the quarter floor, and that a false result leaves the scaled, fitted size unchanged.